Every class declaration in the schema tables names its mapper class as text, for example "CWmipPersonMapper" on Bnt_Person. The mapper registry keeps a second list that binds those same strings to factories. The two copies can drift apart: a typo, a renamed mapper, or a wrong name such as "CWmipElevatorTerminal" goes unnoticed until runtime. The declarations should describe only the schema: class name, base and flags. The mapper for a class should be found from its own registration, keyed by the WMI class name, so there is one source of truth.

Today DeclareClass takes an optional mapper-class string. In these tables it is the second argument for plain classes like Bnt_LogicalSystemAccount and Bnt_MultimediaObject, and the fourth, after an empty base and a true flag, for Bnt_Person and Bnt_Visitor. Elsewhere, BoundMappers builds a vector of MapperBinding entries with Bind<T>(L"CWmipXxxMapper"). Each entry pairs that text with Mapper::GetWMIClassName() and CreateMapper, plus a flag for whether it joins GetMapper's name chain. Resolution therefore goes from class, to mapper text, to binding. The text is copied by hand on both sides, so it can fall out of step.

Each mapper type already reports its WMI class name through GetWMIClassName. The registry can key bindings on that name alone, and the declarations can drop the mapper string. I prefer this to keeping the string and adding a consistency test. A test would still leave two lists to maintain, and the string holds no information the mapper doesn't already carry. For Bnt_Person and Bnt_Visitor I keep the empty base and the true flag and drop only the trailing argument. The DeclareClass overloads need to lose the mapper parameter. Every other declaration file needs the same edit, Bnt_ElevatorTerminal and Bnt_WorkStation among them. The MapperBinding struct and the Bind/BindOutsideChain helpers also need rework. The in-chain versus outside-chain distinction has to survive somehow, probably as a field set per registered type, but I still need to check how GetMapper uses it.

Tests should pin down two things. Every declared class resolves to exactly one registered mapper through the registry, and no registered mapper names a WMI class that isn't declared. The ordering test's hand-kept kClassIndex duplicates the same knowledge, so it can go. The test can check the registry against the declarations instead, which is why it now pulls in the registry and DeclareSchema headers.